Scrivlet can only fetch documents on demand from the window or print one to PDF. Users want to bring the local library up to date from a terminal with no display, and to start the window using only the library, never the network, for example when offline or on a metered connection.

The command-line description today knows the window, --pdf, --help and --version, and TCommandLine's mode enum has no room for anything else. I need a headless sync mode, --sync, which takes no document, and a boolean for --offline that the window (and probably --pdf) honours. The runner already switches --pdf to the offscreen platform and strips toolkit arguments. Sync needs the same treatment, so both go into one headless check instead of copying that logic. Sync reads the proxy and SOCKS options through the options dialog without ever showing it. So the connection setup that ApplyConnectionSettings does inline has to become a shared step that reads the client settings and applies them.

On the parsing side, --sync should stand alone. Combined with a document, --pdf or --offline, it should probably give cmError with one line of text. --offline without a document must still mean window mode. Tests should pin these combinations down, and also the usage text.